When the proxy refuses a Negotiate (Kerberos) ticket, for example one issued for a different service principal than the one the acceptor is set up for, the log should say why. It should carry the GSS library's own error from gss_accept_sec_context() and a refusal line that masks the credential as "Negotiate ***". The client's token must never appear in the log, not even its leading part. A Negotiate header whose token is not valid base64, such as "Negotiate !!!!", must be answered with a 407 challenge like any other unusable header, never accepted.

The acceptor tests already check that a ticket for HTTP/other.qv.test is answered with 407 and leaves auth_user empty. Nothing checks what reaches the log on that path. An operator seeing only a 407 cannot tell a wrong-service ticket from a clock or keytab problem. A careless refusal message could also echo the Authorization value back, token and all. I want the refusal to report the GSS status text under a "Kerberos: gss_accept_sec_context():" prefix. A separate "could not validate" line should name the scheme but replace the credential with asterisks. The logging code still needs a look to confirm where the header text is formatted today, and whether any debug line prints it in full.

In the test I capture native log output with qvtest::NativeLog and base64-encode the token the client sent. I assert that no line contains its first 24 characters. A prefix is enough to catch both full and truncated echoes, and it avoids depending on line wrapping or length limits. I then assert that both the library-error line and the masked refusal line appear somewhere in the output. I match substrings rather than whole lines, so timestamps and prefixes added by the logger do not matter.

The header-only test covers a bare "Negotiate" and an overlong unknown scheme. I am extending it with "Negotiate !!!!", whose payload cannot be base64-decoded. The decode failure has to be treated like a missing token and yield 407. It must not pass an empty or garbage buffer to gss_accept_sec_context() and must not crash. The test also still expects auth_user to stay empty afterwards. I am renaming both tests so their names state what they now pin down.